The folder-scoped file helper's method names collide with Win32 API macros (`CreateFile`, `ReplaceFile`), which probably breaks or silently mangles the Windows build. Its three methods need names that cannot clash on any platform, with unchanged behaviour, so one header serves both implementations.

`TOwnFolder` declares `CreateFile`, `AppendFile` and `ReplaceFile`. The Windows implementation calls `GetFileAttributesA`, so it probably pulls in the Windows headers. There, `CreateFile` and `ReplaceFile` are preprocessor macros that expand to A/W variants. A translation unit that sees the header after those macros gets a different member name than one that sees it before. The likely result is a compile failure or an unresolved symbol at link time. I could `#undef` the macros after including the Windows headers, but that is fragile and takes the Win32 names away from any other code that needs them. Renaming the members is cleaner. I rename `AppendFile` too, so the three names read alike.

The documented contracts stay as they are: EEXIST from `CreateNew`, ELOOP/EPERM from `OpenForAppend`, and the exceptions from `Replace`. Every caller has to follow the rename: the POSIX and Windows definitions, `OpenForAppend`'s internal call to `CreateNew`, `TSessionLog::Create` and `Append`, and `SaveOwnFile`. The real test is that the Windows build compiles and links. The existing tests for creating, appending and replacing files should pass unchanged on both platforms.